When the user clicks the title bar of the locked main window while a game window holds it, the focus should pass on to the game each time. Today it only works the first time. On the second click, under a manager such as afterstep that refuses a program's request for activation, the keys stay on the locked main window. The program treats the second breach as the manager's late step, and its one further correction through the manager is not enough. Every such click should hand the focus on.

The watcher reads the stacking and focus once the window system's events go quiet, and puts right any broken rule with one correction. If it meets the same breach again, it takes that as the manager's own doing: a late step that one more correction through the manager puts right, or the manager's answer, which then stands. The trouble is that the record of earlier corrections, `corrected_`, lives on after the rules hold again. So when the user clicks the main window's title bar a second time, the identical breach looks like the manager acting late. Under afterstep, which ignores the program's activation requests, handing the focus on through the manager alone leaves the keys on the locked window.

The fix belongs where a reading finds no correction needed. If the rules hold, I clear `corrected_` before returning, so a breach met afterwards counts as a new change and gets the full first correction. The comment on the class also has to say that a repeat counts as the manager's doing only before the rules have held once more. I keep the per-window cap on corrections, `kCorrectionsOfAWindow`, as it is. That cap is what stops the program from fighting a manager, so I should not weaken it.

The test shows the main window and a locking game, and checks that the game gets the focus. Then it clicks the main window's title bar twice and expects the focus back on the game after each click. It finds the title bar by probing a row halfway between the frame's top and the inside's top. It skips when no title bar shows, and when the manager names no active window, since twm moves a window clicked by its title bar and names none active.